A batch run reads the program-wide option records for as long as it runs. These are SystemOption, FileOption, ResizeOption, the metadata and JPEG options, ConvertMode and others. If a settings window edits those records, or another profile is loaded, while files are still being converted, later files pick up the new values. That affects output resolution, JPEG quality, whether small images grow, whether the source gets deleted, and the external tool command. A run should keep to the settings in force when it started from first file to last, so that edits made mid-run cannot change or damage its outputs.

Today the progress form fills FileNameFormat, NotOverwrite, RenameOnly and MaxThreadNum from FileOption and SystemOption in its constructor. Everything else still reads the globals live. NamesDone passes SystemOption to BatchWorkerPoolSize. WorkerDone checks SystemOption.UseExternalTool and Command. The external tool thread reads SystemOption and FileOption.OutputDirectory from inside its worker lambda, on another thread. In the resize thread, ConvertEntry checks the global ConvertMode and JPEGOption.AlwaysRecompress. The helpers OutputTimesOf, KeepsFileTimes, ChangesFileTimes and DeleteSourceIfAllowed read MetadataOption and FileOption directly. So an edit made between two files reaches the next file, and a worker thread can read a record while the UI thread is writing it.

My plan is one snapshot per run. I'll add a TRunSettings struct holding copies of System, File, Resize, ColorManagement, ConvertMode and the format options. CurrentRunSettings() builds it, and it must be called on the thread that edits the records. The form takes it in its member initializer, before the rest of its fields, and exposes it through Settings(). Every consumer in this file reads FSettings instead of the globals: the pool size, the external tool check, and the tool thread's command, output directory, delete flag, delete file name and priority. I could instead copy the few fields each place needs, as the constructor already does for FileNameFormat and the others, but that leaves the savers and effects still reaching for globals. A whole-record snapshot is the same everywhere and hard to forget.

The resize step is a side path. FEffects is shared, and its NoExpand setting would otherwise be read from ResizeOption, so I'll set FEffects.FResizeNoExpand from the snapshot when the form is built. Workers also need the snapshot. CreateWorkerObjects will put a pointer to it into EffectParams.Settings, so savers and effects can read format and metadata options from there. The file-time and deletion helpers take the option record as a parameter. I still need to check that nothing else in the save path reads a global record directly.

The test should start a run with resolution 150, quality 95 and NoExpand off on 640×480 photos resized to a long side of 1000. When the first file starts, a view callback edits the globals: resolution 300, quality 5, NoExpand on, DeleteInputFile on, and a new background colour. Every output should still show 150 dpi and width 1000, and the sources should survive.